Module1's shared variables are a long flat list of loose globals. Related state, such as the settings, the order in progress and the hand-over between forms, can't be reset or compared as a unit. I want them grouped by what they belong to, with every form and test, including the screenshot test, updated to use the grouped names.

The screenshot test sets gBirthdayPointsOn before showing FrmURec, and sets gInputTarget and gSelectedAddress before opening FrmBill. Module1 is being reorganised so that settings live in a gSettings struct (birthdayPointsOn among them). The hand-over values between forms move into gDoors, probably including inputTarget and selectedAddress next to customerFormMode and customerFormFollowUp. Once the old flat names are gone, this test stops compiling. So I am only renaming here, to gSettings.birthdayPointsOn, gDoors.inputTarget and gDoors.selectedAddress, with the same values as before.

I am not keeping the old names as aliases. The point of the grouping is that a whole group can be reset with one assignment, for example gCall = {}, and aliases would hide stray direct uses. Elsewhere, FrmURec, its tests and everything else that touches these globals have to move over too. I still need to check FrmBill's reads. The screenshots themselves should come out the same. FrmURec's Form_Load still shows Frame2 when the birthday setting is 1, and the bill form should still pick up the same target and address.